Some data-access tests are brittle in how they fail. In the odd-values test, if one of the setup INSERTs or the UPDATE throws, the exception aborts the whole test with no sign of which stored value caused it. Likewise, the two single-statement checks whose quoted text contains semicolons report only "an exception was thrown" when a reader rejects them, not the error text. In the procedure test, a throwing count after CALL kills the test. Failures should be reported as ordinary assertion failures that name the offending value or show the error description, so regressions can be diagnosed quickly.

Right now, OddValuesReadAsStoredAndBindAsWritten fills T_ODD with a loop of db().EXEC calls, one INSERT per entry in cells, and then runs an UPDATE whose text ends in a semicolon followed by a newline and a space. All of these are bare calls. If any of them throws hb::HbError, gtest records an uncaught exception and stops the test. The report does not say which cell was being inserted, and none of the later reader checks run. The same applies to the two statements further down: a SELECT COUNT(*) with semicolons inside quoted strings, and an UPDATE that ends in " ; ". These are exactly the cases where statement splitting or trailing-terminator handling could go wrong in a reader, so they are the most likely to throw.

For the setup, I wrap each INSERT in EXPECT_NO_THROW and stream cells[i].stored into the failure message, so a failing row identifies itself and the loop goes on. I wrap the UPDATE the same way. I use EXPECT rather than ASSERT on purpose: the later comparisons, such as counts equalling std::ssize(cells), will then fail visibly as well, and that is more informative than stopping at the first failure.

For the two semicolon statements, EXPECT_NO_THROW around EXPECT_EQ would tell me that something threw, but not what the driver said. Instead I add a small local lambda, outcome, that runs a std::function<Value()>. On success it returns the value's displayText() as a std::string, and on hb::HbError it returns e.description(). Comparing that string with "2" and "1" gives one assertion that shows either the wrong result or the error message. The EXEC result gets wrapped in Value so both checks share one shape. I should confirm that displayText on an integer count really renders as plain "2", and that a Value constructed from EXEC's return renders "1". That probably holds, but it needs a look for each backend this parameterised test covers. The separate EXPECT_THROW on a genuine multi-statement string stays as it is, because it is meant to throw.

In ARowReadsTheSameWithOrWithoutBoundValues, after CALL P_ROWS() the connection should still work. The DCount that verifies this is currently bare, so a stale pending result set would surface as an abort. Wrapping it in EXPECT_NO_THROW turns that into a reported failure with the inner EXPECT_EQ still checking the count of 3.

The behaviour under test does not change. The test should pin down that each odd value inserts cleanly and names itself if it does not, that trailing terminators and quoted semicolons yield results "2" and "1" on every reader, and that the connection survives a procedure's extra result. No other files need to change for this.